The caption-fit test checks that every window's captions fit, but the Resize Board window is never measured. Opening it first raises a "Utility Warning" box, and the test does not get past that box. The board-resize window's captions should be covered like the others so layout regressions there are caught.

Right now the scripted answerer in CaptionFit confirms only "Save As A New Stack?" with id_yes and "Duplicate Required Piece" with id_ok, and returns 0 for everything else. When the Resize Board command runs, it shows a "Utility Warning" first. Because that box is not answered, the form behind it probably never opens, so measure_and_close_whatever_opens never sees ID_adjust_map_size_form. EveryCaptionFits has an explicit list of form IDs, and this form is not in it.

I'll answer "Utility Warning" with id_ok next to the Duplicate Required Piece case. That is simpler than adding a separate script just for this one command. Then I'll add ID_adjust_map_size_form to the list, so the test fails if that form is never reached and measured. The window has to be closed without making a change, so the board is left as it was for the rest of the run. I'll note that in the comment. I should also check that no other command raises a box with this same caption that would now be confirmed with id_ok without my meaning it to.